When an open editor's cell scrolls out of view and the window refuses the value, the component currently brings the editor back itself. Responsibility should lie with the window. Whenever the window refuses a commit, it shows the editor again, in view and with the focus, for correction. The test fixture's refusing window must behave the same way.

Today, when the editor's cell leaves the view, FloatingEditors::leftView calls the commit action. If the value is refused, it then looks up the open editor and calls ShowRefused on it itself. When it refuses, the window's commit handler in this test fixture only calls setFocus and selectAll on the line edit. The component's own header now says a refused value is shown again through ShowRefused by the window. So leftView will only call commit, and the fixture's refusing commit must call floating->ShowRefused on its editor and cell. Otherwise the scrolled-away refusal would leave the editor hidden and without focus.

ShowRefused needs the row and column, so the fixture has to remember the row that open() used. I'll add an editedRow member and set it in open(). The column stays 2, matching PlaceOver. The fixture's comment also needs updating to say the window shows the editor again. A test should confirm that a refused commit after scrolling leaves the editor over its cell, visible and focused, whether the commit came from Enter or from leaving the view. It should also confirm the commit count.